Transfer work on the phone photo screen is still spread through the screen widget. That includes sending selected photos to the PC, building the "add to album" submenu, reselecting rows after an upload, passing the agent's transfer reports to the screen, and the thumbnail hold around a viewer download. The widget is too large to follow or test. This work should belong with the other transfer logic. Also, opening a photo in the viewer while a transfer is running should neither block the GUI nor be refused. The download should start on its own once the transfer ends.

The transfer controller already runs the viewer download. It starts it, handles the agent's refusal, tracks progress and cleans up. It still calls back into the screen for some things, such as `m_screen->releaseThumbnailHold()` in three places. The screen keeps its own list of paths to reselect after an upload, and it keeps other transfer chores beside the property and locate work that is moving out of it. I want the controller to own the hold itself with an `m_thumbnailsHeld` flag, and to take on the remaining transfer chores, so the screen only forwards calls.

For the transfer to the PC, the controller needs the screen's translated texts. I add a small `text()` helper under the existing "PhotoItemViewWidget" context, so the strings keep their translations, and `noticeTitle()` uses it. If no paths are given, the user gets the "Transfer to PC" message box and nothing is emitted. Otherwise duplicate file names are removed. Paths the list no longer knows are dropped, and the sizes of the rest are summed. Then `transferToPcRequested` carries the paths, total and playlist id. The screen connects that signal to its own signal of the same name, so outside callers keep seeing it there.

The album submenu is built in the controller because it needs the list's playlists. A disabled entry gets no submenu. The `OCFadeMenu` is created once, parented to the box parent and tied to the context menu, then cleared on each fill. "recent" albums are skipped, and "favorite" shows the translated "Favorite Photo". Labels longer than 20 characters are cut to 20 and followed by "...". Each action carries the album id as data and is connected to the receiver and member the caller passes. That keeps the existing slot-based handlers working without the controller knowing them. If no actions are left, the entry loses its menu and is disabled.

The viewer download during a transfer is the behavioural part. I don't want the GUI thread waiting for the transfer to end. `requestViewerDownload` starts at once when nothing is transferring. Otherwise it stores the path and puts the viewer into its downloading state. The stored path is tried when a viewer download finishes and when an upload reports its end. The start function checks `isTransferring()` again, so it won't start over another job. Cancelling the viewer download clears the stored path, so a photo the user has left is not fetched later.

Report forwarding moves here as well. Only markers (current equal to total, at Start, End or EndWithoutResult) and file-name reports pass. Plain progress is dropped. Reports reach the screen through `LiveWidget::acquire()`, so a screen that is gone is skipped, and through `invokeMethod` with the caller's connection type. The callbacks probably come from agent threads, which is why the call is queued by name. Pending reselection also moves here. The paths are taken, and each is mapped through the view's proxy only when that proxy's source is our model. Otherwise the pending list is simply dropped.

A test should check the following. An empty request shows the message and emits nothing. Unknown paths are left out of both the list and the total. Album labels of exactly 20 and 21 characters behave as expected, and recent albums are hidden. A download asked for during an upload starts only after the upload's end marker, and a cancel in between prevents it. Plain progress reports never reach the screen. Pending paths select the right proxy rows.